The Windows service install can only create a service that runs as LocalSystem with no dependencies. Reinstalling always forces it back to that. Events the service writes to the Application log are always errors and carry event id 0, and the event source names no message file, so Event Viewer cannot render them properly. We want four things. The service should run under a chosen account, including a virtual or user account with a password. It should depend on other services or groups. Reinstalling should apply these settings exactly. Logged events should carry a real id, a warning or error type, and a registered message file.

Today `createService` takes a name, display name, image path and start type, and passes null for dependencies, account and password to CreateServiceA. `reconfigure` passes ChangeServiceConfigA a fixed `kNoDependencies` (the two NULs), `kLocalSystem` and an empty password, so a reinstall always resets the service to LocalSystem with no dependencies. On the event side, `registerEventSource` writes only TypesSupported under the Application key. `reportErrorEvent` always reports EVENTLOG_ERROR_TYPE with event id 0. Without an EventMessageFile value, Event Viewer has nothing to format the event with, and every event looks like an error.

The number of settings is growing, so I'm bundling them into one `ServiceDefinition`: display name, image path, start type, account, password, dependencies. Both `createService` and `reconfigure` take it, which keeps the two paths from drifting apart. Adding more positional parameters to two virtual signatures would keep that risk. The fake service manager can then store a definition in one place for both calls.

The dependency list needs the multi-string form. Each name is followed by its NUL, then a final terminator. I'll write a `dependencyListOf` helper that appends each name with its NUL and then pushes two more NULs. Because std::string's `data()` already ends in a NUL, the result has at least the double terminator the API wants, and an empty list is the explicit empty multi-string that clears existing dependencies. The create and reconfigure paths handle this differently. For CreateServiceA, I pass null when there are no dependencies, since nothing exists yet to clear. For ChangeServiceConfigA, null would mean "leave unchanged", so I always pass the list. The account follows the same rule. A null account in ChangeServiceConfigA keeps the current account, so when the definition's account is null I name LocalSystem explicitly with the empty password. Otherwise I pass the account and the definition's password, which may be null for a virtual account. CreateServiceA can take the null account directly, because null there already means LocalSystem.

For events, `registerEventSource` gains a message file parameter. After TypesSupported succeeds, I write EventMessageFile as REG_EXPAND_SZ with the terminating NUL counted in the size. If the first write fails, the second is skipped and the existing error path sets the last error. `reportErrorEvent` becomes `reportEvent(source, ServiceEvent, text)`. It maps EventType::Warning to EVENTLOG_WARNING_TYPE and everything else to error, and passes `event.id` as the event id. It still saves and restores the last error around the call so that logging never disturbs a pending failure code.

Elsewhere, the OS interface header needs the new struct and signatures, and the fake machine records account, password, dependencies and message files. The installer needs to build definitions, read the password, and pass the message file. Every caller of the old `reportErrorEvent` must move to `reportEvent` with a proper `ServiceEvent`, and I should check that none is missed.

Tests should pin down the following:
- A reconfigure with a null account ends as LocalSystem with the dependencies cleared, even when the service previously had a user account and dependencies.
- A definition with dependencies, including a group name prefixed with '+', is stored intact.
- The password is null for a virtual account and the given text for a user account.
- Registering an event source records the message file under that source's name.
- A warning event is reported with its id and the warning type.